The fast case-insensitive byte search that Find in Files uses is locked inside its file matcher. The editor's own text search runs a slower Boyer-Moore-Horspool over plain ASCII text. I want that one search text scanner shared by both, so the editor's search gets the same vectorized speed.

Right now TFileMatcher declares a private nested TScanner and defines it in its source file. TScanner holds the needle bytes and a case mask, with ASCII letters lowered and marked with 0x20. It picks the two rarest bytes from a rank table built from CommonBytes, then wraps FindNeedle from the Find in Files scan header. Because it is nested and private, the editor search query code can't reach it, so I'm moving it into the scan unit as a public class, TByteNeedle. That unit becomes a platform file, since it is no longer tied to Find in Files. The byte-rank table, IsAsciiLetter and AsciiCaseBit move with it. I'd rather do this than copy the rarest-byte logic into the editor.

In this header I forward-declare TByteNeedle and drop the nested type from the pointers and from SearchBytes. The matcher's source now includes the new header, and the editor search stops using FoldAscii. One edge case: Find should return null for an empty needle instead of handing a zero length to FindNeedle. Tests should check that both letter cases match, that non-letters compare exactly, and that empty and one-byte needles behave.